When a forced backup task runs with a window but without -close, no run log file is written. The one-line summary printed to standard error still says "its log:" and gives a file that does not exist. The summary should name a log file only when one was actually written.

Right now RunSummary returns an empty string unless the run is done and the start status is Ok. In every other case it formats "Backup task %s done without errors; its log: %s" with RunLogName(). In StartTimer, though, the log is saved only when writesLog holds, meaning ForceTask is set together with CloseProg or IsBatch, and the run task is not empty. A window run without -close keeps its memo in the window. That run still reports a log path, and that path is false.

I'll track in the core whether SaveRunLog succeeded. The flag is reset at the start of StartTimer and set only after the save returns without an EWriteError. I'm not inferring "log written" from the flags again, because that check would miss a failed or skipped save. RunSummary then picks the short sentence when no log was written. I also update the header comment.

The DeviceForm test should check both sentences exactly. The window run without -close must leave no log file on disk and give the short text. The later -close run must write the file and give the sentence that names RunLogName().